UTF-8 handling is written out by hand in several places: turning a dropped wide path into bytes, checking whether a dropped file looks like text, converting fatal-error text to UTF-16 for the message box, and widening byte paths. Each copy has its own lead-byte tables and its own overlong, surrogate and range checks. This makes them hard to review and easy to let drift apart. I want one shared encoder and one shared decoder that all these places use, with the same acceptance rules and the same user-visible messages as today.

In this file, `nativePath` encodes each `wchar_t` into one to four bytes by hand. It throws "the dropped path is not a valid file name" for surrogates and for values above 0x10ffff. `looksLikeText` does its own decoding. It takes lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4, checks continuation bytes and the sequence length, and then rejects overlong three- and four-byte forms, surrogates and values past 0x10ffff. The widening helper for paths in another file has the same decoder copied almost line for line. The message-box `toUtf16` has a third version, with a shift-based lead-byte test and a minimum table, that walks a NUL-terminated `char*`.

I'll put the logic in `framework/utf8.h`. One call appends a code point as UTF-8. The other decodes one sequence from a `string_view` at index `i`, moving `i` forward only on success. Keeping `i` fixed on failure matters because every caller relies on it. `looksLikeText` puts that index into its "offset" message, and the two converters substitute U+FFFD and step one byte themselves. The decoder must also accept plain ASCII, since the widening helper passes every byte through it. `looksLikeText` keeps its own earlier ASCII and control-byte handling, so its messages stay as they are.

In `nativePath` I keep the surrogate and >0x10ffff check ahead of the append call and throw the same message. That way the encoder can stay a plain encoder, and the later NUL check is unchanged. The decoder has to enforce exactly the rules the copies enforce now: overlong two-byte leads, overlong three- and four-byte forms, surrogates, the range limit, and a sequence cut short at the end of the input. `toUtf16` now takes a `string_view`. Calls that pass a C string still convert implicitly, but the call sites still need a look.

Tests should cover the decoder on boundary inputs. That means C0/C1 leads, E0 80 80, a surrogate encoded as ED A0 80, F4 90 80 80, lone continuation bytes, and a truncated sequence at the very end, each checking that the index is left where it was. Valid one- to four-byte sequences should advance it by their length. For the encoder, round-trip 0x7f, 0x80, 0x7ff, 0x800, 0xffff, 0x10000 and 0x10ffff. Also check that `looksLikeText` still reports the offset of the first bad byte.